When a batch is abandoned because its link fails, later batches of the same instance that were built on that batch's values still get enqueued into the engine. Their results rest on values the engine never received. Such dependent batches should be left out too, counted for recovery and re-rendered once the caller recovers. The run should also be reported failed only once.

Today `RenderJob::enqueueProcess` walks the pushes from `firstNonComplete()` and hands each one to the engine. The only abandonment happens after the fact, when `mEngine.link` fails for the span. A push that was built on an abandoned push of the same instance still computes as though the earlier values had been applied. Its outputs are wrong, and the caller does not know they must be recomputed. I plan to check `builtOnAbandoned()` on each push before it is enqueued. If it holds, I abandon the push, set `mLinkFailed` and widen `span.mLast` to this job so the span covers it. I then move on and do not enqueue it. The check reads state that the caller's recovery changes, so `span.enqueue()` must run under the renderer's `mMutex`. I note that requirement on both `enqueue` and `enqueueProcess`. I widen the doc of `mLinkFailed`, because it now covers both causes.

A job can now fail for two reasons in one pass: a push built on an abandoned one, and then the span's own link failing. So I add `mFailureReported` to the job, set it to false in both constructors, and have `reportFailed` return early once it is set, which gives one callback per job. A test should abandon a link, build a second push on that instance before recovery, and check three things. The second push is never enqueued. Its outputs are dirty again. The failure callback fires exactly once.